The ParameterLayout tests no longer match the plugin's parameter layout. The expected normalised defaults for cutoffFreq and ampSustain are stale, and so are the values that a normalised 0.5 should give for cutoff, sustain and chorus rate. The two checks that read a parameter's normalised value straight from the concrete float and bool parameter types may also fail to build. I want the suite to compile and to pin the layout as it is now defined. It is the only guard that stops hosts' saved sessions and automation from drifting when ranges change.

The suite checks the layout in three ways. It reads fresh-instance normalised defaults from a table of cases. It maps chosen normalised inputs to real values, with snapping to several parameters' intervals. It also checks odd cases such as the tremolo default sitting outside its range and a bool keeping a normalised value above 1. Two of the expected defaults are out of date: cutoffFreq at 0.7825 and ampSustain at 0.9406. The 0.5 mappings for cutoffFreq (962 Hz), ampSustain (-5.9 dB) and chorusRate (0.265 Hz) are out of date too. The ranges or skews for those parameters have probably been retuned in the processor's layout. The sustain floor and master level floor in the processor now sit below the parameters' ranges, which points the same way.

The fix is to bring the numbers in line, not to loosen the assertions. The new expectations are 0.7785 and 0.9352 for the defaults, and 839 Hz, -54.0 dB and 0.27 Hz at 0.5. Each of these must still land exactly on its interval: whole hertz, tenths of a dB, and 0.005 Hz steps. The test names keep describing the snapping behaviour, so they stay accurate. I still need to check each figure against the layout code, not just trust the arithmetic.

The tremolo and chorus checks call getValue() directly on juce::AudioParameterFloat& and juce::AudioParameterBool&. As far as I recall, JUCE declares those overrides private in the concrete classes. That would make the calls fail to build, while the same virtual reached through the base is public. So I cast to juce::AudioProcessorParameter& and call getValue() there. This is what a host sees, which is what these tests mean to check. Turning to get(), or going through the value tree, would test something else: the real value, or the raw atomic that the tremolo test already checks separately.

What the tests must still pin down is this. The tremolo's real value is 5 Hz while its normalised value reads 1.0 and the raw stored value reads 2.0. The bool reports true and keeps 1.3 as its normalised value. The rest of the default table stays exactly as it is now.